SHA-256 digests are computed only with the portable scalar code, so on modern x86-64 processors that have dedicated SHA instructions the hashing takes much longer than it needs to. I want those processors to use the hardware instructions when available. Binaries must still run on CPUs and compilers without the instructions, and every digest must stay byte-for-byte identical. The portable path must remain callable on its own so tests can check both paths against each other. JSON string escaping also appends one character at a time and could be cheaper.

Today sha256_hex steps through the input 64 bytes at a time, calling sha256_block on each full block. It then builds a 128-byte tail holding the leftover bytes, the 0x80 marker and the big-endian bit length. It runs one or two more blocks depending on whether left is under 56, zeroes the tail through a volatile pointer, and writes the eight state words out as hex. Every step is scalar C++, so a processor with the SHA extensions gets no benefit from them.

I want a second block routine built on the SHA-NI intrinsics. Its interface matters more than the intrinsics themselves. The instructions want the state packed as ABEF and CDGH, not as the plain eight words, and converting back and forth on every 64-byte block would waste much of the gain. So the routine takes a block count, unpacks the state once, loops over all the blocks, and packs it once at the end. The portable side gets the same shape as a thin loop over sha256_block. The padding, scrubbing and hex logic moves into a shared helper that takes the block function as a pointer, so both paths share it exactly. The helper now runs the tail as tail_size / 64 blocks in a single call instead of calling sha256_block once or twice.

For dispatch I use a GCC/Clang target attribute on the single function ("sha,sse4.1,ssse3") rather than building the whole file with those flags. That keeps every other function runnable on older CPUs. The check uses cpuid: SSSE3 is leaf 1 ECX bit 9, SSE4.1 is ECX bit 19, and SHA is leaf 7 subleaf 0 EBX bit 29. If any is missing, or a cpuid call fails, the portable routine is used. The choice is stored in a function-local static in sha256_hex, so it is made once per process. Builds that are not x86-64, or use other compilers, never define LUMECTA_SHA256_X86 and always get the portable routine. Inside the loop the message schedule uses four rotating registers. From group 4 onward, msg1, an alignr of the two most recent word groups, and msg2 produce the next four words. Each group adds four round constants from kRoundConstants, then runs two rnds2 steps, shuffling the high half of the message down between them.

Separately, append_json_string currently pushes every ordinary character one by one. I will track the start of each run of bytes that need no escaping and append the whole run at once, flushing at each escape and at the end. The test is byte at or above 0x20 and not a quote or backslash. That leaves 0x7F and high bytes passing through as before. The switch now reads the unsigned byte, but every case label is ASCII, so it matches the same characters. The control-character default no longer needs its own range check.

The edge cases that count are the padding boundaries and multi-block inputs. Tail lengths of 55 and 56 decide whether one or two tail blocks run. Inputs shorter than 64 bytes hand the accelerated routine a zero count before the tail. Long inputs test that state carries correctly across many blocks in one call.

For tests, every published vector should go through both sha256_hex and the portable entry point. A sweep of every length from 0 to 699 with bytes that cycle through all 256 values should compare the two, crossing block boundaries several times. On a machine without SHA extensions both calls take the same path, so that comparison proves nothing there. It only has teeth on capable hardware, which is worth knowing when reading CI results. The existing JSON escaping tests probably cover the new run logic, but that still needs a look.